Two network tests each stand up a loopback host by hand. Each one starts a thread that accepts a single call, writes a fixed reply, closes the line, and is joined after the window's session ends. This is repeated, fragile plumbing. If the window never calls, the accept blocks and the join hangs the test run instead of failing it. I want a host that simply serves a given text once and then hangs up, with its lifetime handled for the test. The tests should then read as intent: connect, wait for the end, check what was drawn.

Today both tests build a TLoopbackHost and start a std::thread that calls AcceptOne, pushes the bytes with SendAll, and closes the descriptor. The test then connects the window to host.Address() and runs the loop until Ended moves. The result of RunUntil has to be stored in a local before peer.join() and asserted only afterwards, because an ASSERT that returns early would destroy a joinable std::thread and abort. That ordering is repeated in each test. Even with it, a window that never reaches the host leaves the thread stuck in accept, so join never returns and the test hangs rather than failing.

I'd rather have a one-shot host object that is constructed with the text to serve and owns the accept, the write, and the close. Address() on it seems to hand back a Qt string, which is why the call site converts with toStdString() before passing it to w.Connect. That suggests the host probably lives on the test's event loop instead of on its own thread, so RunUntil drives it along with the window. With that, the test can assert RunUntil directly and drop the saved flag, the join, and the <thread> include. I could keep the thread and just move it into a helper with a joining destructor, but that still blocks on a missed accept. Being driven by the loop avoids that hang entirely.

The second test is the sensitive one. It sends a screen larger than 20 times TReceiveHandover::kSocketBurst, and it exists to check that a close arriving right behind the data waits until everything is drawn. The new host must therefore write the whole text before it closes, and never close early when a write only partly goes through. Otherwise the test would be checking the host, not the window. Its construction also moves below the building of the screen string, since the text now goes in through the constructor. Whether the first test's refused-call half still needs anything from the old host type, and whether ::close is still used in this file, needs a look.

The assertions themselves stay as they are. The first test still expects the boxes "Connection refused" then "Session Closed!" and the text "served\nbye\n" on screen. The second still expects one "Session Closed!" box and "FOOTER LINE" on row 24. If both pass unchanged on the new host, the refactor has kept their meaning.